When a flash fails because every write to the stick fails, the burner only reports that the device disconnected. That is correct for a stick that was pulled, but a target that simply has no room left for the image gets the same message. In the headless run this hides the real cause. The window can keep saying "Device disconected!" in both cases. The headless front end, though, should say that there is no space left on the target. The tests should prove that the two cases are told apart.

Today the burner treats any failing write as a vanished stick. It emits device_disconected and one error_msg reading "Device disconected!". The test for this points the fake stick's node at /dev/full, where every write fails with no space left. So the only case it covers is the full one, and nothing shows that a real disappearance behaves the same way. A front end that wants to know why the writes failed has nothing to go on.

I want the burner to emit a new signal, target_full, before the write failure's error_msg, and only when the error was a lack of space. device_disconected and the error text stay unchanged, so the window needs no change. The headless flash_session sets a flag on target_full and, in its error_msg handler, reports "no space left on" the target instead of the generic text. A cancel still wins over both. A separate signal is better than a new message string because the window's wording and its existing handlers stay as they are. Putting the signal before error_msg also means the session already knows the cause when it forms its result.

The test becomes data-driven with a full column. The "full" row keeps the /dev/full link. The "gone" row makes the node a FIFO with mkfifo. A pipe refuses positioned writes, much as a pulled stick refuses all writes, and mkfifo needs sys/stat.h. Both rows must still give one disconnect, one error with the same text, and no handles left open. target_full must fire exactly once when full and never when gone.